Fetch failures are passed around as bare integers, so any int can stand in for an error kind and callers can mix them up. Failures should have their own distinct type. The meta command must keep working on top of it, with unchanged messages and exit behaviour.

Today runMeta checks an address by declaring addressError as an int, set to qm::web::kNoError, and passing its address to qm::web::requestUrlFor. reportFailure prints result.errorNumber straight through QString::arg. The fetch code is moving to a typed error kind: requestUrlFor takes a pointer to that type, and FetchResult::errorNumber becomes it. An int pointer no longer fits, so the local variable has to take the new type. That is better than keeping an int and converting, because a pointer cannot be converted cleanly, and the typed variable still compares against kNoError as before.

For the message, handing an enum to arg is at best unclear about which overload it picks. I cast explicitly to int, so the "(error %3)" part keeps printing the numeric code. Other callers of requestUrlFor, such as SpiderRun::isNeverFetched, need the same retyping, and the rest of the project probably still needs a look. A test should pin down that a failed fetch still prints the number in the meta error line, and that a non-web address still takes the address-error branch.